The page host serves whatever file a request names. That includes global.asa, ".inc" include files and the database's folders, which are part of the site's code and not its content. These should never be sent as files. It also needs a plain way to refuse a malformed request with a bodyless status reply that closes the connection. The global.asa "pending" flag should become something the host and runner can share and reset properly, possibly with an application object.

Today CPageHost takes the folders, the session and a bare std::atomic<bool>& that says whether global.asa still has to run. Answer turns a request into a reply: a static file with its content type, a page run through the runner, a redirect, or 404. Nothing keeps it from sending global.asa or an include file as a static file. The only refusal it offers comes from the reader's State. I want a static IsSentAsFile(path) that answers false for global.asa, ".inc" files and the unserved folders. That check can live in one place, and callers and tests can ask it directly. I also want a second Refusal overload that takes a raw status line such as "HTTP/1.1 400 Bad Request" and gives a reply with no body that ends the connection.

The atomic flag becomes a CGlobalAsaGate passed by reference. Tests call Reset() and IsPending() on it, so "run once before the first page" is probably enforced there rather than by every caller doing compare-exchange. Its constructor takes the initial pending state. An optional CApplication* defaults to nullptr, so the existing three-argument call sites still build. The runner, the benchmark and the fixtures must switch from std::atomic<bool> to the gate. Tests should pin down four things: that global.asa and .inc requests get no file content, that IsSentAsFile matches the case of the path as intended, that a bad request line gets a bodyless reply and then a closed connection, and that global.asa still runs exactly once under concurrent hosts.